Taking the documentation screenshots from the tests is awkward today. One variable switches it on, and a second one gives the source tree, and the pictures are always written into its docs folder. The tests should instead take one setting that names the target directory. They should also fail loudly when a screenshot cannot be saved.

Right now the summary-window test checks whether PYTALNIK_SHOTS is set. If it is, the test resizes the window to 440×560, grabs it, and writes test-summary.png under PYTALNIK_SOURCE_DIR plus "/docs". The return value of save() is ignored, so a wrong path fails silently. The key-window test elsewhere follows the same pattern, so the screenshot tests should move together. I want a single PYTALNIK_SCREENSHOT_DIR. When it is non-empty, it turns shooting on and also names the destination. That way the pictures can be written anywhere, for example to a build or staging directory, rather than only into the source tree.

I read the variable once with qEnvironmentVariable in an if-initializer, so an empty value counts as off. I wrap the save in QVERIFY so a bad directory fails the test instead of passing unnoticed. The resize before the grab and the restore to sizeHint afterwards stay as they are. The old-bank progress test probably gets a new screenshot from the same variable. Any script or docs that set the old two variables still need a look.